Saving preferences replaces the file with a new copy that is always private (mode 0600), so any permission bits the user had set on the old file are lost after every save. A replaced file should keep its own permission bits, followed through links, and a newly made file should get the normal default that the user's creation mask gives.

Today the shadow file behind a save comes from `CreateExclusive`, which always makes it 0600. `ShadowFiler::CleanUp` then moves or exchanges it into place, so the target ends up 0600 whatever it was before. I want `FolderItem` to read and set the 0777 bits: `Permissions()` uses stat, so it follows links and gives the mode of the file behind one, and it returns -1 when there is no file. `SetPermissions` uses chmod. Before the swap, `CleanUp` copies the base file's mode onto the shadow. If there is no base file, it uses `platform::DefaultFileMode()`, which is 0666 less the umask. This is best effort: if it fails, the file only stays more private.

Reading the umask means setting it, which briefly changes process state. So I prefer the Umask line in /proc/self/status and fall back to setting the mask and putting it back. I also declare `MemoryFile`, a nameless in-memory file reachable through /proc, probably for tests or callers that need bytes behind a path. Tests should pin down: modes read through a symlink, -1 and false for a missing file, the default mode for several masks with the mask left as it was, and a memory file's bytes being gone once the object is destroyed.